When a component loads, the replug/detect prompt always uses its own built-in resource set, even when the loading module holds its own copy of the prompt's templates. The prompt should take its templates and pictures from the component's module when that module holds them, and otherwise keep its own set, so components can supply the prompt's look.

Today UiDetectHost::resources() returns the host's fixed resources_, and runModal and messageBox pass resources_ straight through. Each component's attach constructor only calls UI_SetResourceModule, so the dialog library learns the module but the detect prompt never does. I want one entry point that a component calls at load. It stores the module for the prompt and also hands it to UI_SetResourceModule, so both stay in step. The attach code in the web ATM component and the dialogs library then calls this instead of UI_SetResourceModule. The header only needs a forward declaration of ResourceModule.

The module is stored in an atomic pointer. resources() returns it only if it is non-null and findTemplate(30011) finds the prompt's template. Otherwise it falls back to resources_. That way a module like webAtmResources, which lacks that template, does not break the prompt. I check the template on every call rather than once at set time, so the pointer alone stays the source of truth and a later set takes effect right away. The test should pin both branches. With webAtmResources set, resources() must be detectResources(). With a copy of detectResources set, it must be that copy, checked by address. Afterwards the test restores webAtmResources so later tests are unaffected.